The two gradient panels, the strip and the banded panel, each carry their own copy of the click and double-click handling. The two copies are identical. Any fix or change in behaviour has to be made twice and could drift. The panels should share one implementation while behaving exactly as they do now.

TVarosGradEx and TVrsiGradG both derive from QWidget and declare their own clicked and doubleClicked signals. Their mouseReleaseEvent emits clicked only for a left-button release inside rect(). Their mouseDoubleClickEvent emits doubleClicked only for the left button. Both then pass the event on to QWidget. I want one ClickablePanel base in controls/clickable_panel.h that owns those signals and both handlers. Each panel then derives from it, changes its constructor initialiser, and drops its own signals, overrides and QMouseEvent include. TVrsiGradG keeps its painted, mouseEntered and mouseExited signals and its enter and leave handlers. Those still call QWidget directly, and that is fine because the base probably does not override them.

The behaviour has to stay the same. A test should run both panels through the base pointer and spy on ClickablePanel::clicked and doubleClicked. Only the left release inside the panel counts as a click. A release outside the rect does not, and neither does a right-button release. A right double click must not report, and a left one must. Callers that connect through the panel classes' own signal names probably still compile, but that is worth checking.